In the structure report window, printing does not work. "Print all" only selects the first tree entry and then shows the "not yet" notice. "Print selected", "Print blank" and "Printer setup" do nothing beyond that notice. On a machine with no printer installed, the print commands are treated as unavailable. Users need to print the whole structure, the selected section or item, or an empty blank form, and to choose a printer. This must also work with no physical printer, because printing into a PDF file is always possible and previews should work everywhere.

Right now TF_StructRep sets printerInstalled_ from whether QPrinterInfo reports any printer names. On a bare machine that turns printing off, even though writing a PDF needs no device. I'll set printerInstalled_ to true unconditionally and leave a comment explaining why, so nobody brings the check back. The "PrintAll" handler already moves the selection to the first top-level item before it calls NotYet(). "PrintSelected", "PrintBlank" and "PrinterSetup" sit in the loop of commands that only call NotYet(), so I take them out of that list and wire them up for real.

The printing machinery itself probably lives in structure_print.h, which offers PrintSelection and ChoosePrinter working on a TReportState. I'll add one member, PrintSelected(bool blank). It finds the tree depth of the current item by walking its parents. From that depth it works out the section index: for level 1 it is the node's own index under its parent, and for level 2 it is the parent's index under the grandparent. For level 2 it also works out the item index. Everything else falls back to 0. "Print all" keeps selecting the root first and then calls PrintSelected(false), so level 0 stands for the whole report. "Print selected" calls it with false and "Print blank" with true. "Printer setup" goes straight to ChoosePrinter with the current state. If there is no state or no current item, the function returns quietly.

While the print dialog or preview runs, I disable the window so the tree and commands cannot be changed under it. I re-enable it afterwards and call UpdateStates, since the selection or the report may look different once printing is done. A modal print path is simpler here than tracking an async job.

Blank printing opens a template table through OpenBlankTable. That must not mark the report as modified or register in its table map, so the blank gets its own static context that copies the measure, UI, folder, font and current page settings. Tests should check three things. The level/section/item passed to PrintSelection must match root, section and item selections. The blank flag must follow the command used. Printing a blank must leave the report's modified state unchanged.